When no sound device is available, every attempt to start sound repeats the slow search, with an unanswering sound server and drivers tried one by one. Since sound is now started early while the player browses the file dialog and again after the choice, startup is delayed twice for nothing. A failure should be remembered until sound is stopped.

Today startAudio checks only facility.started. When SDL_InitSubSystem or Mix_OpenAudio fails, nothing records it, so the next call goes through the whole probe again. Setup now calls startAudio while the dialog is open and again after the choice, so a missing device costs the wait twice, and the second time the player is waiting. I'll keep a flag in the anonymous namespace that remembers the missing device and return false at once while it is set. Rather than setting it on each failure path, I set it before the attempt and clear it on success, so both early returns leave it set. stopAudio clears it before its started check, so a later start after a stop probes again even when sound never started.

A test should pin down that without a device the second startAudio gives up without a new probe. The lifecycle tests with audioWorks false should still load no waves and leave clickSound at zero.